When the receiver is told to stop, whatever the tool had already sent at that moment is lost. Its final CODE_ABORT, for example, never shows up in the recorded codes. A stop should first take in everything the tool had said, so that tests and logs see the full exchange.

LinkReceiver::Serve loops on requests until the stop flag is set, then clears stop_ and returns. Any frame still waiting on the line at that point is never read, so CodesReceived misses it. This is typically the tool's closing CODE_ABORT, written just before the stop. One fix would be to keep serving normally after the stop, but that would dispatch requests and reply to them. I only want to read and record. So after clearing stop_, so that ReadFrame no longer bails out on the flag, I keep calling ReadFrame with a short quiet time of 100 ms. I stop when it returns code -1 or when the pty is no longer Ok. Frames that arrive back to back are all taken in, and a silent line costs only one short wait.

This depends on the bytes still being there. A pty has no transmit queue, so a purge or close on the tool's side must not flush its output. SerialLine therefore learns to recognise a pseudo-terminal and flushes only input on it. A test should check that an abort sent right before the stop appears in CodesReceived. The existing port tests should now expect unread input to be discarded at close while output the peer has yet to read survives.